The D3D9 device has no N-patch mode today. Applications that call SetNPatchMode and GetNPatchMode at startup cannot work against it. The value should be stored and reported back as set, and state blocks should record it as vertex state. It is fine for drawing to ignore it. Separately, now that shader programs can be created and bound, a draw with a shader bound must not quietly render through the fixed-function stages. That would put pixels on the target the program would never have drawn, so such a draw should fail in a way the caller can see.

The device has no N-patch entry points yet. CheckDraw checks the scene, the primitive type, the count against kMaxPrimitiveCount, and that an FVF or a declaration is set. Its comment still says shaders come later. Shaders are now stored and bound but never executed. So a draw with a vertex or pixel shader bound would run the fixed-function pipeline and produce the wrong image. I am adding a check after the input check: if either state_.vertexShader or state_.pixelShader is set, return D3DERR_NOTAVAILABLE. I am not using D3DERR_INVALIDCALL, because the call itself is valid and it is only this device that cannot honour it. Falling back to fixed-function is what the code would do by default, and that is exactly the wrong-pixels case.

SetNPatchMode follows the same pattern as the other setters. It calls RecordCall, writes nPatchSegments through Target() so that recording a state block leaves the live state alone, and sets mask->nPatchMode when recording. It marks nothing dirty, because the value never affects drawing. GetNPatchMode reads state_ directly and has no failure path. Because it returns a float, it skips the StateReadable check that other getters use, so it works on a pure device too. It has to report the live value even while a block is being recorded. DeviceState needs the nPatchSegments field with a 0.0 default, StateMask needs nPatchMode, and state-block capture and apply need to copy the value. CreateStateBlock for vertex state sets the mask.

Tests should cover these cases. A set followed by a get round-trips, including on a pure device. Setting the mode inside BeginStateBlock leaves the live value unchanged, and applying the block sets it. A vertex-state block captures it. Draws with only a vertex shader bound, or only a pixel shader bound, return D3DERR_NOTAVAILABLE, and after unbinding both the draw returns D3D_OK.